The report generation tests run only against dBASE, Paradox and SQLite tables. The data layer also reads CSV table files and reaches databases through ODBC, and neither path is exercised. The same generation tests should also run over a CSV table and over a SQLite file reached through unixODBC.

Today the test fixture's Backend enum has three values: DBase, Paradox and SQLite. writeTable produces people.dbf, PEOPLE.DB, or a people table in an alias "repdb" whose file is people.sqlite. The generation tests are data-driven over these backends, so the simplest way to cover the new readers is to add two more enum values, Csv and OdbcSqlite, and let the existing rows run unchanged. I prefer that to writing separate test functions.

For CSV, the database is the fixture directory and the table is people.csv. It is written the way a spreadsheet exports it: quoted text, empty nulls, ISO dates, true/false logicals. For ODBC, I reuse the SQLite writer. I then point ODBCINI at a private odbc.ini holding a SQLite3 data source with StepAPI=1, and add an alias with DRIVER=ODBC. That way nothing depends on the system's configuration. The header comment on writeTable has to mention people.csv, and the enum needs a note on what OdbcSqlite means. The tests should pin down identical report output across all five rows.